The audio thread can only read a file one frame at a time. For a streamed file, every frame repeats the page lookup and hazard handshake. I want a lock-free read of a whole run of frames into two channel buffers. It should stop at the first uncached frame, write that frame as silence and ask the stream for it.

Today AudioFileData::readSampleLockFree either forwards to the stream or indexes the in-memory left and right vectors. It returns false on a miss. Filling a block means calling it per frame. For a streamed file that is one hazard publish-and-check per frame, even though a page covers many consecutive frames. I add a range read with the same contract per frame: it returns how many frames were read, writes the missing frame as silence, and leaves later frames untouched. When a stream exists it delegates, so the stream side can hold a page once for a whole run. For in-memory data I loop over readSampleLockFree and return the index of the first miss. That reuses its out-of-file handling instead of duplicating the bounds logic. A negative count returns zero, via std::max.

The stream side needs a matching range read and a copy-from-slot helper. The header needs a comment spelling out the contract. The test should run the existing concurrent allocation and lock check over both read kinds. It should use random runs that cross pages and both file ends. For each read it checks that the returned count is within bounds, that the frames read are exact, that the missed frame is zero, and that a sentinel survives after it.